The shared test clips that are generated once per build with ffmpeg do not include a WebM file. That leaves VP9 video with Opus audio in a WebM container untested, even though it is a common format users are likely to load. We want a "webm" clip (VP9 + Opus) in the set alongside the existing kinds, so tests can exercise that format the same way they exercise the others.

The test helper generates one clip per kind with ffmpeg, and all tests share it. The comment above it lists every kind with its codecs: "avi", "mkv", "mp4", "ogm", "wmv", "mpg", "noaudio", the DVD variants, "wav", "corrupt", and others. None of these is a WebM/VP9/Opus clip. I want to add a "webm" kind that encodes VP9 video with Opus audio. The generator probably dispatches on the kind string to build an ffmpeg command line, so that code needs a new branch with the VP9 and Opus encoders and the .webm extension. I need to check how the other branches choose size, duration and audio, and keep the new one consistent with them. Opus only runs at certain sample rates, so the audio settings may need adjusting if the shared source tone uses a different rate.

The doc comment has to name the new kind. I'll place it right after "mpg", with the other plain container/codec pairs, and re-wrap the following lines so they stay within the line width. Beyond that, a test should load the "webm" clip and assert what the other container tests already check: both a video and an audio stream are found, the duration is right, and frames decode. That confirms VP9 and Opus go through the same code path as the other formats.